Two command-line problems need fixing. A file name passed on the command line whose bytes are not valid UTF-8 is mangled, so the report lands under a different name. When -d/--domain is given more than once, only the first value is tested and nobody is told. Names of any bytes should reach the file system unchanged, and users should learn which domain is used.

Today runProgram builds the argument list with QString::fromLocal8Bit on each argv entry. A byte that is not UTF-8, such as the FF at the end of "f\xFF", turns into a replacement character and cannot be turned back. The output file name given with -o then no longer matches what the user typed. utf8escape.h already pairs fileNameFromBytes with fileNameToBytes, which keep such bytes through the round trip, so the conversion should use those. I'll put it in a function next to parseOptions, argumentsOf, so a test can feed it raw argv and check that fileNameToBytes of run.outputFile gives back "f\xFF".

For the domain, parseOptions keeps the first value through firstValue. When parser.values(domain) has more than one entry, I'll fill a new optional repeatedDomain on Options. It will say the first value is the one tested. main will print it only when the run is silent and not a desktop launch, which keeps the terminal quiet otherwise. A test should check the exact message and that the option stays empty when -d is given once or not at all.